Every block of rows the journal reads in the background makes the grid repaint all its visible cells. This happens even when the new rows land below the screen and nothing the user sees has changed, so the grid flickers while a long journal loads. Only the status bar count and the grid's vertical scroll bar should update in that case. A sort asked for during the read must still reach the screen when the read ends.

Today FetchRows ends every block by calling UpdateCursorPos and then Query->Resync({}) whenever the query is still active. That resync tells every data control the whole window of records changed, so the grid repaints all its cells even when the added rows fall past the last shown row. I want to skip the resync only when it provably changes nothing on screen. That means the buffer window is full (BufferCount > 0 and BufferedRecordCount >= BufferCount) and no IndexFieldNames ordering could slot new rows among the shown ones. Even then, the grid's layout can shift. The vertical scroll bar might appear or disappear, or the record-number indicator might grow wider when the count gains a digit. So FetchRows needs the grid: I take CalcIndicatorWidth before the fetch and compare it after, and I let UpdateVertScrollBar report whether the bar's visibility changed. Any of these cases falls back to the full Resync. A plain UpdateVertScrollBar call still moves the thumb and range. ReadBlock passes Grid along. Other callers of FetchRows probably pass nothing or need a look.

The test opens the journal and moves the current row to id 6. It flushes pending paints and checks that the update region is empty. Then it reads one block and checks several things: the record count is FirstRows + BlockRows, the status panel shows it, and the current id stays 6. The scroll info should have nMax equal to read + VisibleDataRowCount - 1 and nPos equal to 6, and the update region should still be empty. Finally, a title click during the read followed by FinishRead must leave a non-empty update region, so the deferred sort still repaints.